When delivering to an agent whose cached client socket is still open but not reading, the send blocks for the whole timeout, then the code reconnects and sends again, and that second send can stall the loop just as long. A send that times out should give up instead, with a debug message saying the agent is not reading.

In deliver, when a cached client socket exists, I call mfc_send. If it returns -1, the code marks the socket dirty so the server's sweep drops it, sets reconnecting, and falls through to make a new connection and try again. That suits a dead peer. It fails when the agent is alive but takes no data. mfc_send has already waited the full timeout. A fresh connection to the same unresponsive agent will likely block for that timeout again, so the loop stalls twice.

I plan to check platform::last_socket_error() for WSAETIMEDOUT right after the failed send. If it matches, I log a debug line and return nullptr without reconnecting. Any other error keeps the reconnect path. The explicit set_dirty(1) goes away because mfc_send probably marks the socket dirty on failure already. I still need to confirm that in mfc_send, and also that the error code survives until I read it. A test should make sure a timed-out send makes exactly one attempt and returns nullptr, while a reset connection still reconnects.